The click benchmark only times the preview for blank charts. Family files can now fill the chart with people, names, years and ancestor numbers, but nothing measures what that costs from the click until the preview shows. We need the benchmark to also time the click alone, with the windows already made, for 10 and 15 generations. It should do this both blank and filled from a family file with ancestor numbers, and print the two side by side with their ratio. The goal is to check that a filled 10-generation chart stays under 0.1 s, and to catch regressions in the filled path.

Today the benchmark runs each build in a process of its own, through the `--once` mode and `buildOnce`, and reports medians and peak memory against targets for blank charts at 5, 10 and 15 generations. That measures a whole build. It says nothing about the path a user actually waits on once a family file is chosen, where the main window already exists and the first person has already been taken up before the click. Filling the chart means looking up each ancestor, writing long names and dates, and adding ancestor numbers. That could well cost more than the blank layout, and nothing pins it down.

First I need a family file that the benchmark can write itself, so it depends on no fixture. The simplest shape is a complete pedigree: person n has parents 2n and 2n + 1, linked through a FAM record numbered n. I give every person a deliberately long name with non-ASCII letters, plus birth and death dates that vary by generation, so text measurement and encoding do real work. The generation of n falls out of its highest set bit, which `__builtin_clz` gives cheaply. I write only 10 generations. The 15-generation run then shows how a chart deeper than the file behaves, with its outer boxes left blank, without making a file of 32767 people.

The timing helper saves the settings the next start would read: the family file, person I1, and ancestor numbers on only when a file is given. It then builds `ProgramWindows`. For a family file, `Form1` restores the choice asynchronously, so I wait with `QTest::qWaitFor` until `familyFile().choice()` is set, giving up after 10 seconds. Only then do I set Text2 to the generation count, start the timer, click PushButton1 and process events once. Driving it through the real button is better than calling the layout directly, because the layout route would skip whatever `Form1` does with the chosen person on the click.

There are edge cases to cover. If the preview window never loads or is not visible, the helper returns a negative number rather than a bogus time. The main loop checks the minimum of the filled runs and stops with a message, since a median over failed runs would hide the failure. I remove the preview's `mExcelFile` after each run so the temporary directory does not fill up. I also interleave blank and filled runs so drift over time affects both equally. Each run builds fresh windows, which keeps the runs independent.

This needs `QTest` for `qWaitFor`, and the header comment should describe the new section. The output follows the existing column style, with a ratio column and a stated target. I also need to confirm that `median`, `work` and `runs` are already available at that point in `main`, and that `familyFile()` and `previewWindowIfLoaded()` are reachable from here. The settings keys should match what `Form1` reads at start-up. I should check those names, because a wrong key would mean timing a blank chart twice.

As for testing, this is itself the check: the filled 10-generation median should come in under 0.1 s. If the filled preview does not show, the benchmark fails loudly with exit code 1. Correctness of the filled chart belongs to the family tests, not here.